The JSON reader for Tiled maps builds whatever document it is given. A file holding millions of empty objects, or one enormous list, is parsed in full, and it can use up memory before any check on layers or tilesets runs. Such a document should be refused early with one clear line saying that no map that fits declares so much. Separately, some callers need a parse-error message that does not quote the file's contents. For them, "malformed JSON" with only the byte position is wanted, not nlohmann's text.

Today `parse_json_with_gid_lists` runs a SAX parse through `GidListSax`. Every value goes through `place`, which appends to the innermost container, or sets the root, with no limit. `value` and `open` always return true, so the parser never stops on size. Only nlohmann's own parse errors end the parse. Those are reported as "malformed JSON: " followed by the message with its tag stripped and flattened to one line. That message can carry a snippet of the input. The later layer and tileset counts in the map reader only run after the whole tree already exists, so they cannot stop a huge document from being built.

The cheapest place to stop is inside the SAX handler, where a callback can return false to abort. I'll give `place` two limits. The first is a running count of all values placed, capped at 2^21. The second is a per-list cap that refuses a push once a non-object container already holds `kMaxTiledLayers` items. I'll reuse the constant from the map-from-tiled header so that the parser and the later layer check agree on what "fits". `place` returns null when a limit is hit. `value` and `open` then call a `stop` helper that sets a `too_many_` flag and returns false. `open` must check the returned pointer before pushing it onto `stack_`. Otherwise a null would sit on the stack. Objects are not capped by key count on their own, but the total-value cap bounds them. Containers count toward the total too, because they pass through `place`.

When the parse aborts this way, nlohmann reports no parse error. `parse_json_with_gid_lists` therefore has to test `too_many()` before building the malformed-JSON message. It then fails with a message naming both limits. That message comes from the same constants, so it cannot drift from them, and it uses `fail` from base/refusal.

For callers that must not echo content, I'll add a `quote` parameter. When it is false, the error reads "malformed JSON (at byte N)", using the position that `parse_error` now keeps. The existing call in `read_tiled_json` passes four arguments, so the header probably needs a default of true to keep that call and its messages as they are. Which callers pass false still needs a look. Tileset-file reading, which is gaining an `Echo` choice, is the likely one.

Tests should pin down several cases:
- A list of exactly `kMaxListItems` items parses. One more item is refused with the "holds a list of more than" message, not a malformed-JSON one.
- A document spread over many small objects and lists, so that no single list hits its cap, is refused once the total passes 2^21 values.
- A truncated document gives the quoted message by default.
- With `quote` false, the same document gives only the byte position and no part of the input.